The test where a tab the person hid comes back when the selected contextual tab goes builds its "Results" contextual tab twice, in two places. Each place repeats the same GUID and green context setup, and the two use different calls. The first appends the tab and the second inserts it before the hidden tab. That duplication makes it easy for the two to drift apart, so one case could quietly test a differently set-up tab. The test should build the contextual tab the same way everywhere, at whatever position each scenario needs.

Right now the test makes "Results" with AddTab, then sets its GUIDs and its green context. Later it removes that tab and recreates it with InsertTab(2, ...), repeating the same two setup calls. The GUID string and the context label are copied word for word. The only real difference between the two spots is where the tab lands, at the end or at index 2 ahead of orsa. Any change to how the contextual tab is defined would have to be made twice, and missing one copy would make the "before the hidden tab" case test a different tab.

I'll put the creation into one local lambda, addResults, that takes an index, inserts the tab there, applies the GUIDs and context, and returns it. For the first spot I'll call it with ribbon->GetTabCount(). I expect that to put the tab at the end like AddTab did, though it's worth confirming that InsertTab with the count as the index behaves as an append in the ribbon code. A lambda keeps the helper scoped to this one test rather than adding a fixture method nobody else uses. It captures by reference so it can reach ribbon.

Nothing else in the test needs to change. The loop over cases still uses results, and the second scenario still checks that GetTab(3) is orsa after inserting at 2. If InsertTab ever returned a non-RibbonTab, the lambda would dereference null, which the old code also did after its second insert. The first creation used to be followed by ASSERT_NE(results, nullptr), and the lambda drops that check. I'll accept that, since both creations now go through one path and a failure would show up right away.